The audio thread can still allocate while it applies routing events. The list of retired events is only reserved once, at a fixed size, so a long queue of events can make it grow mid-callback. The room for removed senders is also sized from numbers unrelated to how many senders can exist. Applying events on the audio thread should never allocate, however many are queued.

Right now retiredEvents gets a fixed reservation in the constructor and never grows on the posting side. A drain on the audio thread can hand every queued event to housekeeping through that list. Once more events have piled up than it has room for, push_back reallocates on the audio thread. The fix belongs in postEvent, which runs under the EventLock on the posting thread. After each push I check whether retiredEvents.size() plus eventQueue.size() exceeds the capacity, and if it does I reserve double that, so growth stays amortised instead of happening on every post. This probably assumes housekeeping never pushes into retiredEvents concurrently without that lock, which still needs a look.

The removal event in loadChannelMappings reserves senderOutputs.size() + eventQueue.size() + 64 today. That is a guess with no real bound behind it. addSender keeps the table within maxSenders, so reserving maxSenders for removedSenders and removedMappings is exact. A test should post many events without a drain, then drain, and check that no allocation happens.